The wave input and output declarations in the mm namespace, and PlaySoundA, still use Hungarian parameter names such as phwi, pwfx, dwCallback, fdwOpen, pwh, cbwh, pszText and cchText. The rest of the project uses plain capitalised names for parameters. The header and the code behind it should use the project's style, and the comments that refer to these parameters by name should stay consistent with them. Nothing about behaviour, signatures or types should change. Only the names should, so that the interface reads like the rest of the code base.

The header declares waveInOpen, waveInClose, the prepare, unprepare, add-buffer and control functions, waveInGetErrorTextA, our waveInGetLostBytes extension, the matching waveOut set, and PlaySoundA. Their parameters are named in the Win32 style: phwi and phwo for handles, uDeviceID, pwfx, dwCallback, dwInstance, fdwOpen, pwh, cbwh, mmrError, pszText, cchText, pcbLost, and pszSound, hmod and fdwSound for PlaySoundA. Several comments name these parameters directly. One says phwi may be null under WAVE_FORMAT_QUERY, another that dwCallback is the HWND with CALLBACK_WINDOW. Others refer to *pcbLost and a null pcbLost, to pszSound pointing at the image and fdwSound having to be SND_MEMORY, to hmod being ignored, and to a null pszSound stopping playback. Elsewhere the project names parameters in capitalised words (Code, Text, Capacity in GetErrorText) and locals in lower camel case. So this interface is the odd one out.

The need is purely stylistic. The function names themselves must stay, because callers know them as the platform's names. waveInOpen, PlaySoundA and the rest keep their spelling, and so do the types, the order of the arguments and the return values. Only parameter names are free, because in C++ they carry no meaning for callers.

I'm choosing descriptive names over a mechanical de-prefixing. The handle becomes WaveIn or WaveOut, the format Format, the open flags Flags, the header Header, and the header size Size. The error code becomes Error, with Text and Capacity for the buffer, which matches the existing GetErrorText helper. pcbLost becomes LostBytes, and PlaySoundA takes Sound, Module and Flags. I could keep the Win32 names to mirror the platform documentation, but the comments already describe the contract fully, and the project's own style wins inside our namespace.

The comments must follow the renames exactly, or they will point at names that no longer exist. That covers the WAVE_FORMAT_QUERY note, which now says WaveIn may be null, and the CALLBACK_WINDOW note, which now names Callback. It also covers the lost-bytes paragraph, the PlaySoundA description (Sound, Flags, Module) and the paragraph on a null Sound. Line wrapping stays as it is, and the wording otherwise stays too.

The definitions move in step. In the wave device implementation, waveInOpen keeps testing the handle pointer for null and checks Flags for WAVE_FORMAT_QUERY before storing the handle. waveInGetLostBytes still returns MMSYSERR_INVALHANDLE before MMSYSERR_INVALPARAM. The unused Instance argument stays commented out. The error-text wrappers collapse to one line each, and PlaySoundA's body reads Sound and Flags the same way as before. A benchmark file also moves its locals to lower camel case in the same pass. Any other unshown place that names these parameters, such as doc comments elsewhere, probably needs a look.

For testing, nothing new is needed because behaviour is unchanged. The existing suite should still compile and pass, especially the cases for a null handle pointer with WAVE_FORMAT_QUERY, a null LostBytes giving MMSYSERR_INVALPARAM, an invalid handle giving MMSYSERR_INVALHANDLE, and PlaySoundA with a null Sound or unsupported flags. A quick search for the old Hungarian names afterwards confirms that no comment was missed.